The desktop shell's startup never registers the data-import windows or the workgroup windows, so those screens can't be opened from the main window. The workgroup background tools, which some installations switch on in settings, also never start. They should be available after login and run for the current user (honouring supervisor status) only when the settings enable them, with no effect otherwise.

Today run() builds the window registry by registering the shell windows and the CFDI windows, then constructs KvoPrincipal, shows it, drops the splash and enters the event loop. Nothing registers the import or workgroup window sets, and nothing starts workgroup behaviour. I'll add registration calls for both sets next to the existing ones, before the main window is created, so the registry is complete when the window looks things up.

For the workgroup tools I'll create a WorkgroupTools object only when its settings switches report something on. It lives inside the same scope as the window so it is destroyed before the window. The station needs the current user's name and supervisor flag, and session->current() can be null, so I'll fall back to an empty name and non-supervisor. I'll start the tools only after window.show(), since they attach to window.oPanUser, which probably needs the visible window. The multi-company prompt stays as it is. A test should check that nothing is created when every switch is off, that a missing user doesn't crash, and that both window sets are reachable through the registry.